Messages that quote a piece of the input can carry raw bytes from that input: a NUL, an escape sequence, a carriage return, a C1 control character, or a broken UTF-8 sequence. These can cut a message short or act on the user's terminal. Any byte that is not printable should appear as a visible escape. Well-formed UTF-8 text, such as accented letters, the euro sign or emoji, should still read as itself. The scanner tests also need to follow the move of value kinds and element types from plain integers to named enumerations.

Scanner::quote wraps text in single quotes and already escapes tab and newline, as the existing LinesAndQuote check of "a\tb\nc" shows. Any input byte that reaches an error message goes through this function. So whatever quote leaves raw ends up on the user's terminal or in a log. I plan to make every non-printable byte visible there. The scanner source will probably lean on a shared escaping helper rather than its own loop, so other messages can quote text the same way.

A plain ASCII-printable test is not enough. It would mangle legitimate non-English input, and users should still see "café" or "€" in a message. So I need UTF-8 decoding with full validation. A sequence passes through only if it is well formed, shortest-form, not a surrogate, no higher than U+10FFFF, not truncated, and not a control code point. Otherwise each of its bytes becomes \xNN. The C1 range matters here. "\xc2\x9b" is valid UTF-8, but it encodes CSI, which a terminal may act on. It has to be escaped even though it decodes cleanly, and so does the lone byte 0x9b. NUL gets the short form \0, carriage return gets \r, and DEL and the other C0 bytes apart from tab and newline get hex. After an escaped ESC, the following "[31m" is ordinary printable text and stays as it is. A backslash is printable, so it passes through unchanged. I'll pin that down so nobody starts doubling it without meaning to.

The new test should be a table of input and expected quoted output. The input needs to be a std::string, because the NUL case must be built with an explicit length of 3. One case per rule: NUL, a control mix with ESC and CR, multi-byte UTF-8 of two, three and four bytes that must survive, the C1 control, a lone high byte, an overlong form, a surrogate, a code point beyond U+10FFFF, a truncated sequence, and the backslash. Printing the expected string on failure makes the broken case easy to spot.

Separately, the scanner and the line matcher now use the enumerations BaseKind and ElementType in place of the old Kind* integer constants and the bare type numbers 0, 1 and 2. The TypedValues case table has to switch its field types and literals to match. So does the KindRest call to readValue, which becomes BaseKind::Rest.

In the TypedValues table, the failing cases used to carry a placeholder type of 0. With the enum, the direct replacement is ElementType::Int. That keeps the table's meaning, and the type is probably only compared when the read succeeds, which I should confirm in the loop body. The expected outcomes stay as they are. "1e5" fails as an Int but reads as a Float under Num. "inf", "nan" and "1e999" are refused. "3" read as a Float yields a Float. The rest-of-line read still trims to "key value" and stops before the newline.